Two lab update test files each carry their own private copy of the same watchdog class. It raises the global stop flag when a firmware update run overruns its time limit, so that a hung test ends instead of running for ever. The copies are identical and can drift apart. The tests should share one implementation of this behaviour, with no change to how the tests behave.

Right now this test file and the other lab test file each define an anonymous-namespace Watchdog. It starts a thread that waits on a condition variable for up to the given limit. If the destructor has not set finished_ by then, the thread marks fired_ and sets g_stopUpdate to 1. The destructor sets finished_ under the mutex, notifies, and joins the thread. The two classes match line for line, and a fix to one would probably be missed in the other. So I am moving the class into a shared test header, tests/update/stop_watchdog.h, as updatetest::StopWatchdog, next to the other updatetest helpers such as Recorder and TEST_MAC. I am not making one test file include the other or keeping a local alias, because a small header owned by the test support code is the plain choice.

Both files can then drop their local copies and construct updatetest::StopWatchdog with the same limit they already pass. The class needs to keep its constructor taking milliseconds, its Fired() accessor, and the join in the destructor exactly as they are, so the shutdown order does not change. The header also has to bring in the mutex, condition_variable, atomic, thread and chrono headers, plus the declaration of g_stopUpdate. The includes these files no longer need can be trimmed later. A test should show that the watchdog raises the stop flag and reports Fired() after the limit, and stays quiet when destroyed earlier.